Simulated devices on the loopback backend only have port names. Nothing says where each one is plugged in. When several identical simulated units run side by side, for example when updating every device at once, their ports cannot be told apart or followed across reconnects. The loopback device ports should carry a stable socket identity, as real hardware does.

Today LoopbackPorts is constructed with only a reference to the backend. Attach registers an input and an output under the device's name, and nothing else. StartLoopbackDevice builds those ports from the backend alone. The backend is gaining a socket field per port, with input and output socket lists beside the name lists. Through this class, though, no device can give one, so every simulated port would list an empty socket. A simulated bench of several units with the same name would then be indistinguishable. The socket should describe where the device sits, and it must stay the same whenever the device reappears.

So I give the constructor a socket string and store it as a const member. Because it is fixed for the object's lifetime, each re-Attach after a Detach reuses the same socket. I pass it to both AddInput and AddOutput so the two halves match. StartLoopbackDevice forwards it as well. Defaulting it to empty in the header keeps existing callers compiling and leaves them without a socket. A test should check that both ports of an attached device report the given socket at their indices, and that the socket survives a detach and re-attach.